The header form of the table window has no place for the design organization (设计单位), calculation sheet number (计算书编号) or revision (版次), so these cannot be set from the window. Its text fields also accept anything, including text too long or otherwise unfit for the case file. Such a case then fails to save or cannot be reopened.

A field still being edited is not committed when the user saves. Switching to the appendix method, or to low pressure, leaves options behind that the case check now refuses.

The form should catch all of this before saving.

Today the Read function in HeaderForm copies the five project text fields and the source node straight into the CaseHeader with toStdString and always returns true. Nothing stops a name longer than the case file stores, or a source node that is not a valid id. The case check now refuses such values, so the case can be written but not read back. The same check now also refuses options the method or class cannot use. Under the appendix method that means a local loss other than the default, roughness entries, or Z, and under low pressure it means Z. The form still leaves all of these in place when the user switches method or class.

For the text, I use the shared CaseTextProblem, which the segment planner already applies to ids. That way the form and the file agree on one rule. A small text lambda in Read sets error from it and writes out only when the text passes. The source node is checked as an id on its trimmed text, and the project fields as plain text. Commit already reports a failed Read through refused, prefixed with the field's name from kFieldNames, and then refreshes. So a refused value goes back to what the case holds, and no extra error path is needed.

Catching the problem only at commit lets the user type a long name and then lose it all. So I also put a Utf8LimitValidator on the line edits, as the cell delegate does for segment ids. It uses kIdBytes for the source node and kTextBytes for the project text fields up to kDate, leaving the three new ones without one. It emits cut with a message, which I pass on through refused with the field name, so the user sees why the text stopped growing. The limits are in bytes, because that is how the file stores them. A character count would let Chinese text through that the file then refuses.

The three new project fields need new Field values, entries in kFieldNames in the same order, wiring in Wire, lines in Refresh, and cases in Read. The enum order matters. kFieldNames is indexed by Field, so the names have to be inserted after 日期 and before 燃气种类, exactly where the enum grows. The UI form needs the three line edits, and the project data needs organization, sheetNumber and revision. Both files still need a look to confirm this.

For method and class, the simplest correct behaviour is to reset what can no longer apply. Choosing the appendix sets localLoss back to hydraulics::kDefaultLocalLoss, clears roughness and resets z. Choosing low pressure resets z, and I do this before the early return when the class is unchanged. Refusing the switch instead would force the user to clear fields they may not even see.

Saving must not lose a half-typed field. Commit returns bool, and a new CommitPending finds the focused line edit inside the form. It commits that edit only when the line carries the headerField property I set during wiring and isModified is true. TableWindow saves only if both this and the table view's pending commit succeed. Tests should pin several things down. The validator's byte limit must hold for multibyte text. Over-long or invalid ids must be refused with the field name. The method and class resets must apply. A pending edit must be committed on save, and a refused pending edit must abort the save.